The section calculation sources are not in the layout the project's formatter now produces. Running the formatter rewraps the `Input` enums and the long `outer` and `inner` reinforcement expressions, so every formatting pass leaves unrelated noise in the history. I want these files brought into the formatter's current style, so that a format run or check reports nothing. No calculation may change; the results must stay exactly as they are today.

In this file the `Input` enum is packed onto two hand-wrapped lines. The `outer` expression is split after the `=` sign, and the `fsl` term of `inner` is broken onto a separate line from the first two terms. The formatter configuration probably allows a wider line than these wraps assume. With that limit, `outer` fits on one line, and the `asl`, `bsl` and `fsl` terms of `inner` join into one line, while the `dsl` term keeps its own continuation line and the `esl` and `csl` terms share another. This enum has twenty enumerators plus `kInputCount`, which is too long for a single line. The formatter therefore puts each one on its own line. The sibling section files with shorter enums get theirs collapsed to a single line instead. I am letting the formatter decide all of this rather than choosing a layout by hand, because only its output stays stable under the next run.

The main risk is the arithmetic. The comments say `outer` is summed strictly from the left: `d` is added, `twoT` is subtracted, then `e` is added and `twoT` subtracted again. The `csl` term also takes nothing off. So every parenthesis and operator must come through untouched, and only whitespace and line breaks may move. The enum order must stay the same too, because the enumerators index into `numbers` and line up with `kInputs`. A test should confirm that the computed `SectionResults` for the default inputs match the current values exactly, and a format check should pass over all the section files.